The File menu has no way to hand the open bank's programs to a sequencer. Users want a File > Export Instrument Definitions... command, placed after Export to Zip, that writes the bank's programs out as instrument definitions and says so when it cannot write the file or when entries are left out. Adding the item must not disturb the recent-file list. That list should still sit below Print Setup and its separator, hold up to four entries, and keep Exit last. The GUI tests for that list should keep passing whatever else is added higher up the menu.

The recent-file tests pin the File menu by absolute positions. They expect the "Recent File" placeholder at position 12. With four history entries they expect 18 items, the entries at 12 to 15, a separator at 16 and Exit at 17. With the history emptied they expect 15 items, the placeholder at 12 and Exit at 14. The start-up test expects 16 items with two entries at 12 and 13. Every one of these numbers counts the items above the list. Once "Export &Instrument Definitions..." goes in after "Export to &Zip...", each position is off by one and these tests fail, even though nothing about the list itself changes.

I could just add one to every literal. That fixes today's failure, but it leaves the tests just as brittle, and the next File menu item would break them again. They also fail for a reason that has nothing to do with what they check. What these tests care about is the list's layout relative to its surroundings, so I'd rather anchor them to something the list is defined against.

The list begins just below Print Setup and the separator after it. The MainFrameGuiTest label test pins that order: "P&rint Setup...", "-", "Recent File". So I'll add a small helper, RecentTop, that calls FindChildItem with wxID_PRINT_SETUP and its position out-parameter, then adds two. Each test computes top once and states everything as an offset from it. With four entries, the item count is top + 6 (four entries, separator, Exit), with the separator at top + 4 and Exit at top + 5. With the history emptied it is top + 3, with the placeholder at top and Exit at top + 2. With two entries read at start it is top + 4. The expectEntries lambda has to capture top as well as file. Tying the counts to top also keeps them asserting that Exit is the last item.

One edge case matters. If Print Setup ever vanished, FindChildItem would return null and set pos to wxNOT_FOUND, so top would wrap around to 1. The assertions would then fail against the wrong items rather than say plainly that the anchor is missing. I accept that, because the label test in the other suite would fail at the same time and point at the real cause. Checking the return value would be a possible refinement.

Beyond the tests, the feature needs more work. A CMD_EXPORT_INSTRDEF command goes at the end of the frame's command enum, with an OnExportInstrDef handler on CMainFrame. The menu entry goes in the File menu after Export to Zip. The string table needs the prompt ID_EXPORTINSTRDEF and the messages IDS_INSTRDEF_CANTWRITE, IDS_INSTRDEF_ISBANK and IDS_INSTRDEF_LEFTOUT, the last of which takes a count. I also need to check where the frame hands its menu to the file history and where it places the placeholder. If that code inserts at a fixed index rather than relative to Print Setup or Exit, it shifts along with the tests and must be fixed there too. Otherwise the entries would land above the separator.

The tests should pin down the following. The label list shows the new item in place and the recent list still following Print Setup's separator. The list is filled before the menu is first opened and keeps four entries with the newest on top. A reopened file moves to the top. Emptying the history brings back the disabled placeholder, and Exit stays last in every state.